The fuzz target that feeds arbitrary result-saving answers to the saver only checks that nothing crashes, that a reported id is non-empty, and that the JSON writer's result event stays valid JSON. It never looks at the share URL, although that URL is now shown as the link to a saved result. It also tries only a few content types, so answers labelled as JSON in other cases or with parameters go unexercised. The fuzzer should reach those media types and fail whenever a share URL other than a plain web link gets through.

Right now the harness builds an Answer from the input. The first byte picks the status from its low three bits. It picks the content type from bits three and four, masked with 3, out of four entries: "application/json", "text/plain", an empty one, and "application/json" again. The saver now decides between the JSON reader and the form parser by comparing media types in any case and without their parameters. With only those four types, that comparison is barely exercised. I am widening the table to eight entries and masking with 7. The new entries are "Application/JSON", "application/json ; charset=utf-8", "application/jsonp" and "APPLICATION/JSON;x=1". They cover a capitalised type, a blank before the parameters, a look-alike subtype that must not count as JSON, and a parameter after an upper-case type.

The second gap is the share URL. The saver is meant to keep the id but drop the link when the URL is not a plain http or https link. So after the existing resultId check, I abort if shareUrl() is non-empty and isPlainWebLink rejects it. That needs the PrintableText header. I am reusing the same predicate the saver uses, not writing a looser check in the harness, so the fuzzer asserts the exact contract, including well-formed UTF-8 and no blanks, controls or invisible characters. An empty URL stays allowed, because the id can persist without a link.

The header comment has to say this too. The unit tests already pin down the specific cases, such as the javascript: URL and null share URLs. The fuzzer's job is to make sure no input at all slips a non-web link into the output.